ERROR_PROCEDURE() inside a CATCH block returns only the bare procedure, trigger or function name. The server has returned schema.name since its 2017 release, so scripts that compare or log this value behave differently here. It should give the schema-qualified name, matching the server.

Today sessionFunction answers ERROR_PROCEDURE with e->procedure whenever the caught error has a non-empty procedure, and otherwise with a null QVariant. Nothing records the module's schema, so the dbo prefix (or any other schema) never appears. The fix needs a schema carried on ServerMessage alongside procedure. It has to be filled wherever the procedure name is filled today: the statement error, TRY...CATCH and THROW paths, which currently copy m_procedure, the runBody path, which copies its procedure argument, and checkModuleNames, where the schema comes from the header's name parts or falls back to dbo. For the running module I would look the schema up through the catalogue by @@PROCID, and only when an error is actually being named, so normal execution does not pay for a lookup.

In sessionFunction I keep the null result when there is no error or no procedure. I prefix schema and a dot only when the schema is non-empty, because system procedures have no schema and should stay bare. Tests should check that a CATCH inside a dbo procedure returns dbo.name, and that a non-dbo schema is honoured. They should also confirm that an error outside any module still returns NULL.